On the item master screen, once a division code is entered, the item code box shows that division code until the save adds the serial number. The box can still be typed into, but the save builds the code itself. It should be read-only so users cannot enter a code the save will replace.

In this test, entering "L1010" in dbeDivide_code fills the division name from OX030MS and puts "L1010" into dbeItem_code. That value is a prefix the save completes with a serial, so the code is not the user's to choose. Today nothing stops someone from typing over dbeItem_code after picking the division. A code typed there would probably be discarded or clash with what the save produces.

The screen code should mark dbeItem_code read-only on the path where the save builds the code. I don't want to just validate a typed code at save time, because a code the user cannot own should not look editable. I still need to check whether an existing item, opened for edit, keeps the field read-only too, and whether clearing the division should change it. The test should check isReadOnly right after the division match. That check belongs before the F2 save attempt, whose refusal "구매단위는 반드시 입력하세요" and move of focus to dbeGumae_unit should stay as they are.